The benchmark reports each ML-DSA-65 operation's median as a multiple of an Ed25519 signing median, but that Ed25519 figure comes only from the benchmarks run first and last. On a shared machine, load changes a lot between benchmarks, so an operation timed during a busy stretch looks slower relative to Ed25519 than it really is. I want ratios that compare ML-DSA and Ed25519 timings taken under the same load, so the figures stay meaningful on noisy hosts. The current first-and-last comparison should still be printed alongside for reference.

Right now `timed` runs `op(i)` once per iteration over the messages and records each duration in `samples()[name]`. `BM_Ed25519Sign` is just one more client of `timed`, with its key and signing code kept inside the benchmark. At the end, `main` takes the median of all "ed25519_sign" samples, which come from the first and last runs, and divides every keygen, sign and verify median by that one number. Taking the median over the first and last runs helps with a slow drift across the whole run. It does not help when load rises and falls between individual benchmarks, because a benchmark that runs during a busy stretch is still divided by an Ed25519 figure measured at a quieter time.

The fix is to time an Ed25519 signature inside the same loop, right after each operation. Both samples then see roughly the same machine state. I considered re-running the Ed25519 benchmark between every ML-DSA benchmark, but that still separates the two by a whole benchmark. Alternating within each iteration is the closest pairing the loop allows. To do this, the signing code has to leave `BM_Ed25519Sign` and become a free function that `timed` can call with the message index. I'll make it `ed25519_sign_once`, which returns false on failure so that each caller can report through its own `state.SkipWithError`. The key can be a function-local static built once from `seed_for(3)`, so each paired call doesn't pay for building it and stays comparable with what the standalone benchmark measured. The old code freed the key after the benchmark. A process-lifetime static won't be freed, which is acceptable in a benchmark binary.

Inside the loop, only the operation's own duration goes to `SetIterationTime`. That keeps the reported per-operation times unchanged and keeps the Ed25519 cost out of them. The Ed25519 durations go into a separate vector. After the loop they are appended to `samples()[name + "|ed25519"]`, and a `ratio_to_ed25519` counter is set from the two medians. Each ML-DSA sample is paired with a signature over the same message index. I'll also pull the nanosecond conversion into a small `elapsed_ns` helper, since it is now needed in two places.

The Ed25519 benchmark itself must not pair with itself. That would just double its loop and create a meaningless "ed25519_sign|ed25519" entry. So `timed` gets a `paired` parameter that defaults to true, and `BM_Ed25519Sign` passes false. The "ed25519_sign" key keeps its meaning, so `main` still finds it for the unpaired baseline, and the early return when it is missing stays.

The summary becomes two tables printed by the same loop. The first is paired: each operation's median divided by the median of its own Ed25519 samples, and this is the main figure. The second is unpaired: the operation's median divided by `ed_ns`, as before. The header that names the automatic kernel choice moves to the paired table. A cell prints "-" when either the operation's samples or its paired samples are missing or empty. For the unpaired table that is slightly stricter than strictly necessary, but since every paired benchmark produces both sets together, it shouldn't hide anything in practice. The header comment at the top of the file also needs rewording so it describes both comparisons.

To check the change, I'll confirm the following. Every ML-DSA benchmark should report both `median_ns` and `ratio_to_ed25519`. The Ed25519 benchmark should report only `median_ns`. Per-iteration times should not include the Ed25519 signature. Both tables should print with the same paths. A failing signature inside a paired loop should surface as a skip error on that benchmark rather than silently skewing the ratio.